The locale backend reports what others say and their ESPs through separate signals that carry a bare name and text. It cannot say whether a line was an action. The client should record others' lines, actions included, in one typed form. Each line should then be written identically to the IRC feed's transcript, so both clients give the same text for the same conversation.

Today LocaleBackend has two signals for single lines from others. `spoken(name, text)` carries what others say in the locale, and `espReceived(from, text)` carries private ESPs to the user. ClientCore wires them to TranscriptStore::Spoken and EspFrom, which build the "Name: text" and "ESP from Name: text" shapes. Nothing in either signal marks an action, so another avatar's "/me" can only reach the transcript as plain speech or as pre-formatted text. The fix I want is one transcript line type, shared with the IRC feed, that carries kind, an action flag, name and text. I could add an action flag to `spoken` and keep `espReceived` beside it. That would still leave every receiver doing its own formatting, and the store is moving to a single Add anyway.

So I am replacing both signals with a single `heard(const linkproto::TranscriptLine&)`. It carries a Speech line for speech or action in the locale, or an EspFrom line for ESPs. The user's own lines are still not reported back. `spokenLines` stays for batches. Every backend that emits `spoken` or `espReceived` has to switch to building a TranscriptLine. Those are probably the IRC-based one and any test fakes. Tests should pin that an incoming action and an ESP each arrive as one `heard` with the right kind and action flag, and that the stored text matches what the feed writes for the same input.